The two preset-related editor tests each repeat the same opening: load the plugin, skip when the build installs no factory presets, open an editor session and wait for its page. Any change to that setup has to be made twice and the copies can drift apart. I want the shared preconditions written once, and the preset tests grouped under one suite, so new preset tests start from the same state. Test behaviour and skip messages should stay as they are today.

Right now PresetFunctionsWorkOnThePresetsFolder and HostileNamesAreRefusedAndTouchNoFile are plain TEST cases under HostEditor. Each one calls host::loadPlugin, asserts the pointer is not null, calls GTEST_SKIP when factoryPresetsInstalled() is false, builds a host::EditorSession on the stack and asserts waitForPage. The bodies then work through a local called editor. The setup is copied word for word in both.

I'll move that setup into a gtest fixture inside the anonymous namespace, next to the snapshot helper. SetUp loads the plugin, checks it, skips when no factory presets are installed, then creates the session and waits for the page. The session has to be a unique_ptr because it is made after the skip check and takes the plugin by reference. I could have used a shared helper function that returns the session. But ASSERT and GTEST_SKIP only end the function they are called from, so a helper would still need a check at every call site. In SetUp, a fatal assert or a skip stops the test body from running. The order of members matters: plugin is declared before session, so by default the session would be destroyed first anyway. I still reset the session in TearDown so it is torn down while the plugin is certainly alive. Inside each body, a reference named editor bound to *session keeps the rest of the test unchanged.

The tests move from the HostEditor suite to HostEditorPresets and one gets a slightly shorter name. Any filters or CI scripts that match the old names probably need a look. Nothing needs a new test. What should hold is that both tests still skip with the same message when no factory presets are installed, and otherwise run against a live editor page exactly as they do now.